The menu window doesn't close when Escape is pressed. The tray menu closes on Escape, and so do the other windows, so this one is the odd one out. Escape should close the window unless an open submenu is there to take the key first. There is a second problem. Rows that have their own keyboard shortcut lose the Alt+letter access key that their text marks, because the row shortcut replaces it. Both keys should work on a row: its own shortcut and its access key.

The window has nothing bound to Escape right now, so pressing it does nothing. The other windows close on Escape, and the welcome window is getting the same treatment now. So I'll give MenuWindow an Escape QShortcut parented to the window and connect it to QWidget::close. An open submenu is its own popup and should get the key before the window does, which means Escape closes only that submenu. I still want to check that in practice.

The row buttons call QPushButton::setShortcut with row.shortcut, both in rowWidget and when render refreshes an existing button. A button has a single shortcut slot. When its text has an ampersand, that slot holds the Alt+letter mnemonic. Setting a second sequence overwrites the mnemonic, and setting an empty sequence probably clears it as well. Rather than using that slot, I'll give each button a child QShortcut that triggers animateClick. The button keeps its own mnemonic that way.

The fiddly part is re-rendering. render reuses buttons, so I can't add a new child shortcut on every pass. A static helper, setRowShortcut, will look up the existing child with findChild<QShortcut*>. If the keys are empty it deletes that child. Otherwise it creates the child once, connects it, and sets the key on it. Because the shortcut is parented to the button, its context follows the window and it goes away with the button. The header needs forward declarations for QPushButton and QKeySequence. A test should check that Escape closes the menu window, that a row with a shortcut still answers both its shortcut and its Alt access key, and that re-rendering with an empty shortcut removes it without leaving duplicates behind.